Today the portfolio case can only read and write its own case files. Two things are missing. First, a case saved by an earlier version (an old settings file) cannot be opened at all. It should be converted on load and then saved under a fresh ".mvs" name so the old file is never overwritten. Second, Mirvo started with /import= should read the hand-over file, hold that single loan and write the answer file. It must never write to the input file or to any other name. A command-line "svar INNFIL UTFIL" should do the same.

Right now TPortfolioData::load reads the file with readFile. When readFile throws EData the load simply fails, so an old settings file cannot be opened. Each loan is built with newForProduct, which runs scripts because scriptsEnabled() always returns true, and then loan->load fills it. save only ever writes a case file. For an old case, building the loan with scripts running and then filling it is the wrong order. The old file names only the fields it had, and the "init" scripts should derive their suggestions, such as a first due date from the disbursement date, from the values that were read in, not from the defaults.

My plan is to add newFilledLoan. It sets FBuildWithoutScripts and makes scriptsEnabled() return its negation, then builds the loan and clears the flag again even if the build throws. After that it fills the loan, turns scripts back on, runs "init" and calls clearChanged so the converted loan does not count as edited. I prefer this to adding a parameter to newForProduct because newForProduct is an override, and the flag keeps that interface as it is. Ordinary cases still use the old path, so their behaviour stays the same. A converted case takes its name from nameForConvertedCase, and only when conversion fails is the original error rethrown.

For import mode I store an optional THandOverFiles with setHandOver and handOver accessors. While it is set, load replaces the items with the single loan from readHandOver and leaves the file name alone. save writes the answer and refuses an explicit name with kIngenLagringsnavn, and it refuses an empty case. The header comments need to say all of this, and the header now includes the hand-over header. Tests should check four things. An old file gets a new name and keeps the values the scripts derive. A loan built by newFilledLoan is unchanged afterwards. A save in import mode never touches the input file. A name passed to save in import mode is rejected.